The key database dialog works out the installation's folders on its own, from a raw program-folder string and by hand-adding a trailing slash. Elsewhere, the updater and the installation lock already resolve them in one shared way. The dialog and the key database it opens should resolve paths the same way, so every program agrees on where the update folder and related files sit.

Right now CDatabaseDlg initialises m_programFolder in its member-initialiser list. It uses the passed programFolder, or vm::ProgramFolder() when that is empty. The constructor body then appends a '/' if one is missing and passes that string into KeyDatabase. The updater code and InstallationLock have moved to an InstallationPaths object, which owns the folder layout, including the case-insensitive lookup of the "update" folder. So this dialog is one of the places still doing its own path handling.

I build an InstallationPaths in the constructor: OfRunningProgram() when no folder is given, otherwise one constructed from the string. I read m_programFolder back from its ProgramFolder() and hand the whole object to KeyDatabase. That means KeyDatabase's constructor has to take InstallationPaths too, which I still need to check and change. I rely on ProgramFolder() returning a folder that ends in a slash, as the lock code's concatenations suggest, so I need to confirm that. A test should check that both a given folder, with or without a trailing slash, and the empty default give the same m_programFolder as before.